Several parts of the backup and platform code each split Windows paths in their own way. Each keeps a local "parent of a path" helper and its own "." / ".." check, and each cuts only at backslashes. A path written with forward slashes is therefore treated as a single name, and different parts can disagree about where a folder ends. I want one shared way of splitting paths that every part uses, with both slash kinds treated as separators, so that backup, restore and the file-system layer read the same path the same way.

In this file, the anonymous namespace holds `IsDots` and `Parent`. `Parent` cuts at the last backslash with `find_last_of('\\')` and returns an empty string when there is none. `MakeFolderFor` uses it to find the folder of a copy, and `CopyFolder` uses `IsDots` to skip the dot entries. `TreeHolds` has its own loop: while the inner path does not exist, it cuts off the last backslash-led piece into `rest` and retries on what is left. Restore has the same `Parent` again, an inline dot check and a `PlainForm`, and the Win32 layer has more hand-written slash handling. Any path that uses '/' falls through all of these.

The path header is becoming a general one, and it will offer `ParentOf`, `FolderOf`, `LastComponent`, `IsDotName` and `PlainPath`, the first three of which split on both slashes. I drop the local copies here and call those helpers instead. `ParentOf` returns what `Parent` did for backslash paths, so `MakeFolderFor` and `folders_` keying keep their behaviour there. I rewrite the `TreeHolds` loop with the helpers. It stops when `FolderOf` is empty, which matches the old no-slash exit. It rebuilds `rest` as a backslash, then `LastComponent`, then the old `rest`, so a '/' that is cut off comes back as '\\' before the result is compared with `finalPath`. I could have kept a local helper that also splits on '/', but that would leave the drift between copies in place.

A test should pin down three things. First, `TreeHolds` for an inner folder several levels below an existing one, with both separator kinds, and the false result for a path with no separator. Second, `MakeFolderFor` on a copy path that uses forward slashes. Third, that dot entries are still skipped when a folder is copied. Restore and the Win32 file system move to the same helpers, and their callers probably need a look for any remaining hand-rolled splitting.